Four emission-screen test classes (ReportCommands, EmissionRetrieval, EmissionWithServer, CompanyStrip) each copy the same fixture member, scripted user and start, open, close and stop hooks. The copies can drift apart, and every new suite needs the same boilerplate. I want one shared setup that every emission suite uses.

Each of these classes derives from QObject and holds its own EmissionFixture plus a ScriptedInteraction reference from fixture_.user(). Each also defines initTestCase to start the fixture, init to open the screen and reset the user, cleanup to close the screen, and cleanupTestCase to stop it. The copies have already drifted: ReportCommands never checks that demo().rows > 10, while the retrieval and server suites do. I will move all of this into a QObject base class next to EmissionFixture, with the hooks defined in the fixture's source. fixture_ has to be declared before user_ so the reference binds to a constructed object. The header then needs QObject.

I declare the hooks as protected slots. QTest probably only runs private slots as test functions, so the base hooks should not show up as tests, but it still calls them by name. CompanyStrip keeps its own initTestCase and init, because its init also activates the window. Its redeclared slots should win the by-name lookup, but that needs a check. The other three classes lose their copies entirely. ReportCommands now also gets the row-count check, which its suite should pass. The existing suites passing unchanged, with CompanyStrip's activation still happening, is the test.